Each encoder lane-kernel ops set writes its own copy of the unmasked tail store for a partial block row: store the vector to a stack buffer, then copy the first few words. The copies can drift apart. The kernels should share one tail-store behaviour, and the encoder definition headers should document it so that a new ops set without a fast masked store can pick it up.

Today the AVX2 ops and the NEON ops each define StoreWords. They do a full Store when count equals the number of 32-bit words in the vector. Otherwise they Store into a local int32 row and memcpy count words out. The AVX2 comment gives the reason: a masked store is slow on some processors, and the tail is a word or two. The two copies differ only in the lane constant, so the code can live in a CRTP base, RowStore, parameterised by the ops type and its 32-bit word count. That base goes in a new header, EncodeLanesRowStore.h. The kernels then drop cstring, and a kernel with a good masked store can still write its own StoreWords.

This definition header, and the 32-bit one, list StoreWords in the ops contract. Both need to include the new header and say that RowStore supplies StoreWords for a set without a fast masked store. Neither header defines any ops itself.

The edge cases to keep are count equal to the full width, which must still be a single plain store, and count below it, where no word past the count may be written. A test should encode blocks whose row tail leaves a partial vector. It should check the output against the scalar coder and check that a guard word just after the row stays untouched. It should cover both the 16-lane and the 32-bit definitions.